The test support code only builds and runs on POSIX systems. Temporary folders come from mkdtemp through unistd.h, and many tests make files read-only with chmod from sys/stat.h. We want the test suite to build on Windows too. Temporary folders should be created portably, and their paths should use the system's own separator, as the program writes it in messages. Making a file read-only, and undoing that, should work on every platform.

Today TempDir builds a pattern under std::filesystem::temp_directory_path(), passes it to mkdtemp, and appends "/". That ties the helper to unistd.h, and on Windows the trailing "/" would not match paths the program prints. I'll drop mkdtemp and pick a random name myself. The name is 12 hex digits from a thread_local mt19937_64 seeded by random_device, and I create the folder with std::filesystem::create_directory plus an error_code. create_directory returns false when the folder already exists, and I treat that as someone else's folder and try again. I use the error_code overload so nothing throws mid-loop. After 100 failed attempts I throw the same runtime_error as before. The separator comes from path::preferred_separator, not a hard-coded "/".

For read-only files I add setReadOnly to the same helpers. It adds or removes the owner, group and others write bits through std::filesystem::permissions. On Windows that maps to the read-only attribute, so it works on both systems. Errors are swallowed, matching the old chmod calls that ignored their results. Every chmod caller in the tests switches to it, and the sys/stat.h includes go. The old 0555 restore went to 0755, while the new call only gives back write bits, which is enough for cleanup. A folder's read-only attribute does not stop writes on Windows, so the folder tests must skip unless the system has Unix file modes. The tests should check that TempDir paths end in the native separator and that writes into a read-only file fail.